Asking a satellite set how many satellites it holds under one numbering scans every stored key each time. That is wasteful when it is called per numbering per cycle. CountOf should answer at once. Adding a satellite should never accept a numbering the set cannot represent.

Today SatelliteSet::CountOf walks keys_ up to count_ with count_if and compares the high half of each key against the numbering. The set holds up to kCapacity entries, and callers probably ask once per numbering, so the cost multiplies. Add already rejects duplicates and full sets before storing a key. That makes it the one place where a per-numbering tally can be kept exact. I'll keep a small array of counts indexed by numbering, bump it only after a key is actually stored, and make CountOf an inline lookup.

That needs a fixed bound on numberings, so I'm adding kNumberings and having Add drop anything negative or at or beyond it. Otherwise the array index could go out of range. SystemIdNumbering maps unknown ids to kGlonassById plus the id. A static_assert there should tie ids up to 15 to the bound. Tests should pin these points. A duplicate is not counted twice. A full set stops counting. Out-of-range numberings are ignored. CountOf matches what the old scan returned.